The halation and chromatic-aberration reduction kernels each carry an identical copy of the same plumbing: the saved State, a separate real output hidden behind get_destination/set_destination overrides, a working texture that the resampling launch writes into, a hand-written launch that binds textures itself, texture reuse helpers, and the release code that detaches sub-kernels. Any fix to this machinery has to be made twice and the copies can drift. I want this behaviour to live in one shared place, with both kernels behaving exactly as they do now.

Right now HalationKernel and CAReductionKernel both derive from ResampleKernel and repeat the same scaffolding. Each keeps its own state_ with set_state/get_state and its own destination_, and overrides get_destination and set_destination so that callers see the real output. The resampling base's launch is aimed at a working texture through Kernel::set_destination: resampled_texture_ in halation, average_texture_ in CA reduction. Because the getter is overridden, the generic binder would reach destination_, so each class also has a downsample() that binds the source to slot 0 and the working texture to slot 1 (or slot 0 when there is no source), runs setup, and sizes the grid from the working texture, then the source, then the encoder. Each .cpp also has its own anonymous-namespace reuse_or_make and size_of.

The cause is plain duplication. This split between the working texture and the real output is a pattern in its own right, and it only lives in copies. I'll lift it into a WorkingTextureKernel base. It owns the state, the real destination and a protected working_ texture, and it provides aim_at_working() in place of the scattered Kernel::set_destination(working) calls. It also takes over the reuse_or_make and size_of helpers and a detach() that clears the source and destination of a set of sub-kernels. The downsample launch moves into the base as well. Its callers probably keep calling it on the kernel, but that needs a look. I could instead keep ResampleKernel as the parent and only share the helpers in a header. That would leave the overridden getters and the hand-binding launch copied twice, and those are the parts most likely to drift.

In halation, resampled_texture_ becomes working_ everywhere: the sub-kernel constructors, the layer kernel's binding at index 2, prepare, release and process. One change in construction: halation used to pass nullptr as the ResampleKernel destination and keep the real output only in destination_, while CA reduction passed destination to both. Now both hand destination to the new base. The base has to store it as the real output and still aim the launch at working_, so nothing writes the final destination early.

There are edge cases to keep. In process, when there is no softening and the sizes match, A is a reference to working_ and is set to the source, then aim_at_working() re-aims the launch. Since A aliases working_, that must still point the launch at the source texture itself. prepare with no source resets all three textures and re-aims, which clears the base destination. reuse_or_make compares only width and height, as before. In release, detach has to cover the blend kernel as well as layer, mask and contrast, matching the old explicit clearing of source and destination. The blend overlay clearing stays separate, because detach is about source and destination only.

Beyond this file, the CA reduction kernel needs the same treatment, with average_texture_ becoming working_. Its reduction setup handler still binds working_ at 3 and sizes through size_of, which must now come from the base. Both headers drop ResampleKernel, the overrides, state members and downsample declarations. The halation header comment about the resampling base should go, and the CA one should describe the working texture's role. Callers of set_state, get_state and downsample must still compile against the base.

Tests should pin down several things. After prepare and downsample, the working texture holds the reduced source and the real destination is untouched. get_destination returns the texture given at construction for both kernels, halation included, where the base used to get nullptr. A full halation run still ends by writing the destination, including the no-soften, same-size path. release leaves no sub-kernel holding source or destination textures and clears the blend overlay. prepare reuses textures when the dimensions are unchanged.